On a system whose OpenSSL configuration (for example one named through OPENSSL_CONF) admits only FIPS algorithms while no FIPS provider is installed, OpenSSL refuses every algorithm. The tool reads that configuration like any other program, so its downloads and its --verify checks fail there even though nothing is wrong with the data. The tool checks signatures with the algorithms the regulation prescribes, so its results should not depend on the host's crypto policy. Downloads and checks should succeed on such a system exactly as they do elsewhere.

The tool probably lets OpenSSL initialise itself on first use. In that case the library loads whatever configuration the environment points to, and a default_properties of fips=yes with no FIPS provider means every fetch fails. That policy is the host's, not the regulation's, and the tool's outcome should not follow it. I want one place that starts OpenSSL on the tool's own terms, ignoring the system configuration, before any signature work runs. I will call it openssl::start and put it in a new OpenSslStart header.

Calling it once from main would be tempting, but the library entry points are used from elsewhere too, including tests and the daemon-facing paths. So I call start at the top of each entry point that first touches OpenSSL. Those are Roots::builtIn, Roots::addDirectories, EarlySignatures::add and verifyDownload. That requires start to be idempotent, so it must be cheap to repeat and probably guarded by a once-flag. It also has to run before any other OpenSSL call in the process, since a library already initialised from the system configuration cannot easily be reset. I still need to check whether any other entry point, such as CV certificate parsing on its own, reaches OpenSSL first.

The test should build the worst case: a scratch openssl.cnf whose algorithms section sets default_properties = fips=yes, passed through OPENSSL_CONF in the client environment of a g2v2 daemon. It runs the tool twice, once to download and once with --verify on data.ddd. Both runs must exit 0, the download must report "Verified: 33 signatures; ", and the check's output must start with "data.ddd: verified".